The shared helper behind the GPWS modes 4a (too low, gear) and 4b (too low, flaps) takes the result code for the low-speed case as an argument, even though both callers always pass 1. Its comment also speaks of "the low-speed callout up to `slow_kt`", but the schedule field that sets the split is `low_kt`. That loose parameter invites a future caller to pass something odd, and the comment misleads readers. I want the helper's interface narrowed to what the modes actually need and its comment corrected, with alert behaviour for 4a and 4b left exactly as it is.

Today `too_low` first checks whether the radio altitude lies above the schedule floor for the current airspeed. If it does, it clears the mode to 0. If it does not, it picks either the slow or the fast N1 limit, depending on whether airspeed is at or below `floor.low_kt`. When either engine is below that limit, it sets the mode to `slow_result` or to 2. The only callers I know of are `too_low_gear`, which passes 1, 90, 80, and `too_low_flaps`, which passes 1, 90, 90. So `slow_result` never varies. In both modes, 1 means the low-speed callout (TOO LOW GEAR or TOO LOW FLAPS, according to which state variable is being written) and 2 means TOO LOW TERRAIN. I'll grep to confirm there is no other caller.

My plan is to drop the parameter and hard-code 1 in the slow branch, next to the 2 that is already fixed. The fast branch already treats its code as a constant, so making both branches constant keeps them symmetric. It also states that the mode numbering is part of the helper's contract, not something each caller chooses. I'll rewrite the comment so it names the two codes, points to the schedule's low speed instead of the nonexistent `slow_kt`, and says that each branch has its own thrust limit. I'll keep the note that with power on, the previous result stands. While I'm here I'll inline the single-use `ra` local into the comparison. The boundaries remain as they are: `>` against the schedule and `<=` against `low_kt`.

The thrust limits stay as parameters, because they really do differ between 4a (80 in the fast branch) and 4b (90). Existing tests should still pass unchanged. Any test should pin down four things: at exactly `low_kt` with one engine below the slow limit, the mode is 1; just above `low_kt`, it is 2; with both engines at the limit, the earlier mode is kept; and above the floor, the mode is cleared to 0.